When an undo or redo restores the baud, parity, data-bit and stop-bit lists, the editor's record of the current line settings can disagree with what the lists actually show. That happens if the snapshot holds a value a list does not offer. The record should always match the visible lists, as it already does after loading or recovering a project.

Right now `RestoreEdit` calls `SelectListItem` on each of the four lists and then sets `recordedLists_` straight from `snapshot.lists`. `SelectListItem` leaves a list unchanged when it lacks the requested item. So a snapshot value the list cannot show ends up in `recordedLists_` while the widget still shows the old item. `LoadProjectFrom` and `RecoverProject` do the same four selections but then read back with `TransmissionLists()`, so they stay consistent. Those three copies of the same sequence have drifted apart, and that drift is the bug.

I'll put the four selections and the read-back into one helper, `ShowTransmissionLists`, and call it from all three places. Load and recover build a `LineSettingsLists` from the `ProjectSettings` fields. I'm reading back from the widgets rather than trusting the input, because what matters is what the lists show. A test should restore a snapshot holding a list value that does not exist. It should then check that the lists and the recorded settings both keep the previous item. Anything later that compares against `recordedLists_`, probably change detection, should then see no spurious change.